Several screens show a wait cursor or hold the window open for a moment, and each does it in its own way. The build report screen has its own busy-cursor guard and a hand-rolled pause loop that polls events and sleeps. The print progress path sets and restores the override cursor by hand. Other pages repeat the same ad-hoc patterns. We want one shared way to show a wait cursor, always restored when the work ends, and one shared way to let the window paint for a set time. The build report screen should use them, so behaviour is consistent and the duplicate helpers go away.

In this file, Timer1Timer guards its work with a local BusyCursor struct that sets the override cursor in its constructor and restores it in its destructor. PrintStarted calls QGuiApplication::setOverrideCursor directly, and PrintFinished calls restoreOverrideCursor, so the cursor is balanced only if both callbacks arrive. The local pause(ms) function loops on QElapsedTimer, calling processEvents with a 20 ms cap and sleeping 10 ms each pass. The logging page, a settings page and TfMain each have their own variants: a QEventLoop quit by a singleShot timer, or bare set/restore pairs. The shared platform headers wait_cursor.h and event_wait.h replace all of these.

Where the cursor lives inside one scope, as in Timer1Timer, a WaitCursor local does the same job as BusyCursor. The print path is harder because the cursor must stay up between two callbacks. A member std::optional<WaitCursor> m_printCursor fits: emplace it in PrintStarted and reset it in PrintFinished. If the screen is destroyed mid-print, the destructor still restores the cursor. A repeated PrintStarted would first destroy the old guard when emplace runs, so the stack stays balanced, where the old code would stack two overrides. For the 250 ms waits I call waitWithEvents(250) with its default flags. I need to check those defaults: the old pause let every event through, user input included, while the other callers pass ExcludeUserInputEvents explicitly. The header needs the wait_cursor.h and optional includes, and the QElapsedTimer, QEventLoop, QGuiApplication and QThread includes can go.

A test should check that the override cursor stack depth goes back to its starting value after Timer1Timer, including when it throws, and after a PrintStarted/PrintFinished pair. It should also check that the depth is restored when the screen is destroyed between those two calls.